The relay is getting phone judges, and the phones should connect through the same careful listener the relay already uses for judge connections. That listener only accepts a pending request into its own link or refuses it. There is no way to hand an accepted connection off to a different protocol. The goal is to let another handler take over a pending request as a plain socket and own it. The goal also covers reusing the existing "close, then delete once closed" cleanup rather than repeating it.

Today TcpLink keeps pending connection requests in a map from request id to socket. A handler can look one up with requestPeerAddress, then accept or refuse it. Refusing ends in letGo, which closes the socket gracefully or else aborts it. letGo then deletes it straight away if it is already unconnected. Otherwise it deletes it on disconnected, with a 3000 ms timer that aborts and deletes as a fallback. The phone port needs the raw socket so it can speak its own protocol. So I'm adding a static takeRequest(requestId). It finds the entry, erases it from the map and returns the socket, which the caller now owns. It returns nullptr when the id is unknown, and it also returns nullptr when the entry's socket is already null.

Erasing the entry matters. Without it, later refuse or cleanup paths would still treat the socket as pending and would abort or delete a socket the caller owns. I'm also moving the close-then-delete logic into a shared deleteWhenClosed in socketend, so the phone side can retire its sockets the same way. letGo keeps its graceful or abort branch and then calls deleteWhenClosed.

A test should check three things. A taken request's socket survives the link's own cleanup. Taking the same id twice gives nullptr the second time. A refused socket is still deleted as it was before.